The rate panel on the left side of the price registration form does not fit well. When the form opens, the splitter does not size the panel to its content, so the rate and labour controls can end up squeezed or scrolled. The controls are also wider than they need to be, which wastes the narrow left column. The labour caption in the first box can get cut off. The panel should open at the height it needs, with compact fields and a fully readable first labour caption, and the tree above it should take all the remaining height.

In `buildLayout`, `leftSplitter_` holds the tree in the first pane and `rateScroll` in the second, with `ratePanel` as the widget of `rateScroll`. The stretch factors are 1 for the tree and 0 for the panel. Those factors only decide who absorbs extra space after a resize. They do not set the starting split, so the panel's first height is whatever Qt's default distribution hands it. That is why the panel can open too short and fall back on the scroll area. The fix is to give the splitter explicit starting sizes. The panel gets `ratePanel->sizeHint().height()` and the tree gets `DesignHeight` minus that. I keep both stretch factors so later window resizes still go to the tree.

I use the hint of `ratePanel` rather than of `rateScroll` because the scroll area's own hint does not track its content. What I want is for the content to fit without a scrollbar. For the hint to be right, `buildRatePanel` has to have already filled the panel. Its font must be set as well, since the hint depends on it. I place the `setSizes` call after `setWidget`, at a point where the panel has probably been fully built; I still need to confirm that ordering. One edge case is a hint taller than `DesignHeight`. The tree's size would then be negative. QSplitter probably clamps that, but I should check it rather than assume.

The width problem sits in `buildRatePanel`. The outer column margins are 2 on every side, and the panel font is 12 pixels. The `CheckGroupBox1` grid has margins of 6, 20, 6, 4 and a horizontal spacing of 3. Each rate field has a fixed width of 54. I am tightening all of these together, because changing only one of them would barely narrow the column. The column margins become 1 left and right and stay 2 top and bottom. The font drops to 11 pixels. The grid margins become 4, 20, 2, 4 and the spacing becomes 2, which keeps the 20-pixel top margin that leaves room for the group box caption. The rate fields shrink to 40. That width should still hold a rate value at 11 pixels, though I want to see it with real values, not just empty or zero ones.

Narrowing the panel creates a new risk: `BoxLabel1`, the `TBoxLabel` for the first labour caption, could be truncated. I give it a minimum width of 74 so its caption stays readable, and I leave the plain labels for the other captions as they are. The two `reportError` calls in `FormShow` and `SwitchSlot` that report a missing slot file are also worth tidying. Each splits a single message across two lines, and I join each onto one line. The message text and arguments do not change.

Layout is hard to test precisely, but a widget test can still pin down the main points. After the form is shown, the second pane of `leftSplitter_` should be at least the hint height of `ratePanel`, and `rateScroll` should have no vertical scrollbar. Each of the six `avr_` fields should be 40 pixels wide. `BoxLabel1` should be at least 74 pixels wide.